The command-line tools each parse byte sizes, "WxH" sizes and descriptor numbers their own way, so they disagree. For example, vantrel-view rejects "1.5G" and another tool rejects "2T". Users should get the same rules for the same kind of value in every tool.

Today this header declares vantrel-view's own ParseByteSize and ParseSize. Its ParseByteSize takes integer digits only, up to 19 of them, then K, M, G or T with an optional B or iB. The converter has a separate ParseByteSize built on strtod: it takes decimals and K, M or G only, and builds its 1 MiB floor and 10^18 ceiling into the parse. The viewer's ParseSize accepts only a lowercase 'x' and up to 6 digits per side. vantrel-view's version accepts either case and up to 9 digits. Descriptor parsing is also duplicated, in the viewer and the converter. I want one shared parser for each kind of value, with each tool keeping only the limits that belong to it.

So these two declarations leave this header. vantrel-view then calls the shared ParseByteSize and wraps the shared ParseSize. The wrapper turns an 'X' into 'x', rebuilds "WxH" without leading zeros, and writes the --size error itself. The --cache-max message should now mention powers of 1024 and an example like 1.5G. The converter keeps its memory bounds and its fcntl and 65535 checks around the shared parsers. Any other code that still uses these declarations needs a check. Tests should pin down "1.5G" and "2T" in every tool, and a suffix such as "500MiB", which the shared parser may or may not accept. They should also cover overflow, "1024X768", "0800x600" coming out as "800x600", and 0 or values above kModelMaxSize being rejected.